The Start buttons that get reset after a calibration attempt do not hold on to their click handler. Each click looks up whatever start-click handler the supporter has at that moment, so assigning a new handler later silently changes what an existing button does. A reset button should keep the handler in place when it was reset and pass itself as the sender. Separately, company names with non-ASCII letters should be covered in the help title.

In ResetStartButtons, each calibration button gets its text set back to "Start", has all its clicked connections dropped, and is then connected to a lambda capturing this and the button. That lambda reads m_onStartButtonClick when the click happens. The button is therefore bound to the member, not to the handler that was current at reset. A later setOnStartButtonClick quietly rewires every button already on screen, which is surprising for something modelled on a notify-event assignment.

I'll copy m_onStartButtonClick into a local TNotifyEvent at reset time and capture that copy, with the button, in the lambda. If the copy is empty I skip connecting entirely, so the button is left with no handler rather than a no-op lambda that checks again on each click. The existing disconnect still runs first, so repeated resets never stack connections. Capturing the copy also means the lambda no longer needs this, although the connection context stays this so it goes away with the supporter.

The calibration test without a calib string should pin this down. It records the sender as well as counting starts, then assigns a second handler after the buttons are reset, and clicks. The first handler must fire once with the button as sender, and the later one must not fire. In the help-text test I also want a company name with an accented letter and a character beyond 16 bits, read back through RtfReader, to check the title comes out intact. Whether helpText escapes such characters correctly today still needs a look.